Today the server options give one head deadline. It runs from when the connection opens or from the previous answer, so a keep-alive connection that sits idle for a while then has little time left for its next request head. The server also cannot serve a separate administration listener. It cannot take the client address from trusted reverse proxies, by X-Forwarded-For or the PROXY protocol. Wanted: a deadline for each connection state, an admin listener, and trusted-proxy client identification, so that real clients are limited properly behind proxies.

At present ServerOptions carries headSeconds, counted from the connection's open or from the previous answer, and idleSeconds for a connection with nothing under way. On a keep-alive connection, the wait after an answer therefore eats into the head budget. I want to restate these as one deadline per state. For a head read after an answer, the head deadline now counts from the head's first byte, which the watchdog learns from the kernel's TCP_INFO. Idle counts from the answer to that first byte. While the answer is being written, libmicrohttpd's own timeout governs, a little longer than the idle one. So the comments on headSeconds and idleSeconds must say exactly that.

I also add an admin flag, so that requests from the administration listener are marked for the service. I add a TrustedProxies set from the new client_address header, and a proxyProtocol switch. A trusted peer is exempt from the per-address connection limit. The clients it names are held to perClient requests under way each. main has to fill these from the options and start the admin server with its own small limits. Tests should pin down three things. A slow idle gap does not shorten the next head's deadline. Untrusted peers' forwarded headers are ignored. A named client's perClient cap applies behind a trusted proxy.